Saving a Wad always opens the save dialog with no starting point, even when the map was loaded from a file. Saving also leaves the editor unaware of where the document now lives and whether it still has unsaved changes. The save dialog should start at the document's current file. After a successful save, the document should count as unmodified and belong to the file just written. The window title can then show the right name and modified state.

Today SaveWad takes a const MapModel, builds a fixed FileRequest with DialogMode::Save, and only reports the outcome. Nothing records the path, and the dialog gets no suggestion. LoadWad hands the loaded document to replaceDocument with no path, so the model never learns which file a document came from. I want FileRequest to carry a suggested path. The other aggregate initialisers in this file and in the bitmap and texture helpers then get an explicit empty value for it. SaveWad fills that value from map.documentPath().

After a save, I call map.documentSaved(path) only when reportOutcome says the write succeeded. A cancelled dialog (nothing chosen) or a failed write must leave the old path and the modified flag alone. That is why SaveWad has to take a mutable MapModel, and the header comment needs updating to match. LoadWad passes its path to replaceDocument so the document is tied to the file it was read from. I would rather do this than have the UI track the path itself, because the model already owns undo history and the modified state, and Form1's title code can read both from it.

Tests should pin down four cases. The suggested path equals the loaded file's path. A successful save clears the modified flag and adopts the new path. A cancelled dialog changes nothing. A failed write keeps the old path and leaves the document marked modified.